Writing to the program counter when the new value equals the old one does nothing in the disassembly view today. Because of this, a user who has scrolled away cannot bring the current instruction back by setting PC to its own value. Near the start of memory, the view can also be handed a negative top line, which means "leave the top as it is" instead of scrolling to the top. Every PC write should select the PC's line and scroll it into view. Near address zero, the view should scroll to the very top.

Right now TDisasmList::PcChanged takes both oldValue and newValue. It returns an unhandled change when the index is not PcIndex or when newValue equals oldValue. When it does handle the write, it rebuilds on an alignment change, picks LineOfAddress(newValue), and sets TopLine to SelectLine minus VisibleAbove, which goes negative for lines near the top. TDisasmView reads a negative TopLine as "leave the top line", and the struct comment documents that meaning. So a same-value PC write is ignored, and a PC near zero leaves the view where it was instead of showing line 0.

My fix removes oldValue from the whole chain. Only the PC index decides Handled now, and TopLine is clamped at zero with std::max. I considered keeping the negative sentinel and adding a separate "PC unchanged" flag, but any PC write should reveal the line, so the old value carries no useful information. Dropping it means updating TDisasmList, the TDisasmView wrapper, its header, and TMainWin::SysRegsCellChanged, which has to lose its oldValue parameter. The code that connects that slot probably needs a look too. The view can then assign TopLine directly, and the struct comments need updating.

The test table has to match. From 0x02 to 0x04 now scrolls to top 0 instead of -1, and 0x02 to 0x03 gives 0 instead of -2. The unchanged write 0x02 to 0x02 becomes handled, selecting line 1 with top 0. I'll add 0x40 to 0x40, which selects line 32 with top 29, to show that an unchanged PC away from the top still scrolls. The parity cases keep their rebuild results. An IrIndex write must stay unhandled, and the odd-alignment test only needs the new signature.